When the benchmark measures against PostgreSQL through a connection that adds latency (for example a proxy that simulates a slow network), every setup step goes over that same slow route: creating the office databases, building the schema, filling thousands of employees and dropping the databases afterwards. This makes preparation very slow, even though only the measured loads need the delay. I want a way to tell the benchmark about a direct route to the same server, so that setup, filling and cleanup take that route and only measurement uses ZY_BENCH_PG. The usage text should document this.

Right now setUpPostgresOffice opens the admin connect string to drop and create the office database. It then opens o.connect to create the main schema and passes o.connect to fillOffice. dropPostgresOffice opens o.pgAdmin to drop the database again. All of these connect strings derive from the ZY_BENCH_PG value, so when that points through a delaying proxy, every statement of the fill pays the delay. The small-office helpers in the bench code follow the same pattern in addSmallOffices and dropSmallOffices.

I want one shared rule, so I'll put a fillRoute function next to the small-office helpers in zy::bench and call it from both places. That's why this file needs to include bench/smalloffice.h. The rule is that if ZY_BENCH_PG and ZY_BENCH_PG_FILL are both set and the given connect string starts with ZY_BENCH_PG, that prefix is swapped for ZY_BENCH_PG_FILL. Everything else is returned unchanged. A prefix swap keeps the ";Database=..." suffix that o.connect appends, so the same database is reached directly. I could carry a second admin string through Office instead, but the office structs and callers would each have to keep two strings in sync. Rewriting at the point of use leaves o.connect as the measured route, which is what the benchmark still uses for timing.

There are edge cases. With ZY_BENCH_PG_FILL unset, or a connect string not built from ZY_BENCH_PG, behaviour stays exactly as before. The admin string passed into setUpPostgresOffice is presumably the ZY_BENCH_PG value itself, so the prefix matches exactly. I should check that callers don't normalise or alter it first, since that would silently skip the rewrite. The user has to make sure both strings reach the same server. Otherwise the measured route would see no database. I'll say this in the usage text: databases are created, filled and dropped over ZY_BENCH_PG_FILL, and measurement goes over ZY_BENCH_PG. Dropping also takes the direct route, so cleanup after a failure isn't slowed either.

A test should pin down fillRoute on its own. Both variables set with a matching prefix should give the direct string plus the original suffix. Either variable empty should give the input unchanged. An input that doesn't start with ZY_BENCH_PG should come back unchanged. Beyond that, a run with a proxy would show that setup goes direct while the measured loads still see the delay.